The end-to-end game test only watches the battle for a few seconds after it loads. It never checks that a battle runs with its sound for long. A long stretch with engines, waves and music playing should go by without any sound-service failure in the log. It should also leave a screenshot, so a regression in audio mixing or in running the battle shows up.

Today the splash-to-battle test waits four seconds for the three-second fade, takes the "battle" screenshot, and then goes straight on to the resize and full-screen toggle. The sounds only start mixing on the audio thread once the battle is running, so a failure there has almost no time to appear. Fresh settings have sound on, so the test's player already plays it. I'll let the battle run for a minute, take a "battle_after_a_minute" screenshot, and reread the newest log with newestLog.

I won't hook into the sound code. The sound service logs every failure under its own "dx_sound::" tag, so asserting that this tag is absent from the log covers every failure kind at once. It also keeps the test black-box, like the rest of it. Printing the log on failure makes the cause visible. The resize step that follows stays the same. The added minute makes the test slower, which is acceptable for an end-to-end run.